When a configuration file lacks keys, opening it quietly fills them with zeros or defaults, and writing it then sends values nobody chose to the controller. Before such a write, the program should ask, naming the missing keys per element. "Отмена" should be the default answer.

Today the comparison code keeps its own private knowledge of which keys a write skips. Its Name method hard-codes that an Input_ section's InputType is never sent, and a local Flattener walks VisitConfiguration to list every key as "Array_Tout/Tout3" or "Calendar_Pump/Day1/Point2". The loader now has to report, per element, which keys a write sends but the file lacks. For that it needs the same rule. I don't want a second copy that can drift, so I put it in the schema as WriteSends, next to IsIdentityKey. The ParamDevice identity keys (ID_Device, Model, SerialNumber, Version, Manufact_date) are never counted as missing, and neither is a 4-20 mA input's (Input_P) InputType. The comparison then asks WriteSends instead of testing the key name. Paths stay in the flattened form so both sides agree.

Edge cases: a wholly absent element lists all its sent keys with value 0, not its defaults. Identity keys are excluded even then. The test should check these things:
- the prompt appears only for a partial file
- Cancel is the default and blocks the write
- the message names the first keys with "и ещё N"
- a fresh read or a complete file clears the question